When a web game's renderer process crashes or is killed, the game screen just goes blank. The player sees no message and no way to tell what happened. The screen should instead show the usual load-failure page. That page should say the web process ended and how (crashed, killed, or exited abnormally, with the exit code), and it should name the game's start page. A test should confirm this by killing the renderer.

The widget already handles load errors by calling showErrorPage, which sets the errorPage HTML on the view. Nothing listens to QWebEnginePage::renderProcessTerminated, though, so a dead renderer leaves an empty page. I'll connect that signal in createWebView to a new handler. The handler ignores normal termination and maps the crashed, killed and other statuses to a short Chinese cause with the exit code. It logs the cause and then shows the error page with startPageAssetPath(gamePath_).

I won't call setHtml directly inside the signal handler. The engine starts a fresh renderer for the next load, so the setHtml call is posted with QTimer::singleShot(0) and a weak_ptr from guard() so it does nothing if the widget is already gone. If the new renderer also dies, showing the page again would loop, so a rendererErrorShown_ flag limits it to one time. The header needs the handler, the flag, and an include for QWebEnginePage.

The test waits for "训练游戏就绪", takes renderProcessPid, and sends SIGKILL. It then polls toPlainText until the text contains "游戏加载失败", and also checks for "网页进程被终止" and the asset path. Callbacks can arrive after the test ends, so they write into a shared_ptr<QString>.